When the app talks to a database over ODBC there is no way to see which SQL statements it sends. That makes driver and query problems hard to diagnose. On request, the statements sent over an ODBC connection should be recorded, while normal runs stay unchanged.

Right now DataAccess::connect picks between two engines. It opens a SqliteEngine directly from the configured file, or it calls OdbcEngine::connect with the connection string and the login and query timeouts, then stores the engine in engine_. Nothing in that path can observe the statements. I want recording that costs nothing unless someone asks for it. So I wrap the engine returned by OdbcEngine::connect in a decorator through a helper, recordStatementsWhenAsked, declared in a new data/statement_recorder.h. The helper either hands back the original engine or wraps it. Doing it this way keeps OdbcEngine itself free of logging logic, and DataAccess keeps one call site. The SQLite branch stays as it is, because the need is ODBC-specific.

The helper has to take ownership of the engine pointer and return the same pointer type that engine_ holds. When recording is not requested, it should hand back the original engine untouched. I still need to check how "asked" is decided, probably an environment variable or a setting. Tests should confirm two things. With recording off, connect yields a plain OdbcEngine. With recording on, each statement passes through to the inner engine unchanged and also gets recorded.